While the station transmits, the receiver keeps monitoring and picks up the station's own signal. Monitoring should pause for the length of each transmission and come back afterwards, but only if it was on beforehand. Separately, other code needs a way to set Enable Tx exactly as clicking its button does.

Right now transmitDisplay(true) only clears the signal meter and decides whether the frequency controls stay enabled. It never touches m_monitoring, so the receiver runs through the whole transmission and decodes our own signal. The plan is to call monitor(false) when transmission starts, but only if m_monitoring is already true. A new member, m_resumeMonitorAfterTx, records that the transmission paused the receiver. stopTx then clears the flag and calls monitor(true). I use a flag rather than checking m_monitoring again in stopTx because by that point monitoring is off in both cases. Without the flag, a user who had monitoring off before transmitting would find it switched on afterwards.

Edge cases. If transmitDisplay(true) fires twice in a row, the second call sees monitoring already off and leaves the flag as it is, which is correct. A transmission that ends by some route other than stopTx would probably leave the flag set, and that needs a look. I also add public slots enableTx_mode and enableTxButton_off. They set the button's checked state and then run on_enableTxButton_clicked, so programmatic changes follow the same path, including the m_reencodeTx reset. Tests should check three things: monitoring resumes after a transmission that began while monitoring was on, it stays off after one that began with it off, and enableTxButton_off unchecks the button and updates its style.